Backup and restore each take their own parameter type: one names its folder `target`, the other names it `source`. Because of this the dialog repeats the same progress-dialog setup for both actions, and callers such as the scheduled auto-backup build requests by hand. Make backup and restore share one job description, so they stay consistent and the setup exists in one place.

Right now `backup::make` takes a `backup::Request` whose folder field is `target`, and `restore::run` takes a `restore::Request` whose folder field is `source`. Apart from that, the two carry the same fields: data folder, program version, time and progress callback. In `BackupDialog`, `makeBackup` and `restoreBackup` each build a `QProgressDialog`, fill in their own request and call `showingIn`. The two blocks differ only in the folder, the verb, whether cancel is offered, and which function runs. The two request types are what stop these from sharing code. So I'll merge them into one `BackupJob` with a single `folder` field.

With one type, both functions have the same signature. The dialog can then take a helper with the folder, verb, a cancellable flag, and either `backup::make` or `restore::run`. Restore must still have no cancel button, because the comment says it runs to its end once the safety copy is taken. The auto-backup path in `runIfDue` fills `folder` instead of `target`, and its log message reads `request.folder`. Inside backup and restore, every use of `r.target` or `r.source` becomes `r.folder`, including the checks for the same folder and for a folder inside the data folder.

Other callers of either request type, including tests, probably need updating too.

Tests should confirm two things. Backup still refuses the data folder itself and folders inside it, except the auto-backup and safety-copy folders. Restore still reads the database from the given folder.